Saving a drawing with SAVEAS under the name of a file that already exists overwrites that file without asking. A script that only means to save can destroy a file it never meant to touch. A save to another existing file should first ask "… already exists. Replace it? [Yes/No] <No>:". If the question is declined or left unanswered, the file stays byte for byte and a line says nothing was saved. The ARX file dialog's write-mode confirmation should ask the same way and follow the same rules.

Today `acedGetFileD` confirms a replacement on its own terms. When bit 1 is set and bit 32 is not, it checks `std::filesystem::exists(answer, error)` and builds its own "already exists. Replace it? [Yes/No] <No>:" prompt. It treats an answer starting with y or Y as yes and anything else, including an empty answer, as no. A failed ask returns RTCAN. SAVEAS asks nothing at all. I am adding a shared replace question that the save command now uses through a small question object. That object decides whether to ask from the document, the chosen path and the drawing's own path, so saving back to its own file is probably not asked about, and a path named with -o probably is not either. Having `acedGetFileD` keep its private copy would let the two drift apart in wording and rules.

So the dialog calls `replaceNeedsAsking(currentDocument(), answer)` instead of the bare existence check, and `askReplace(answer)`, which returns an optional. An empty optional means cancel, so RTCAN as before. True breaks out of the loop, and false asks for the file again. The folder check earlier in the loop still uses `error`. The comment should point at the shared rules. A script test should pin down three things. SAVEAS over an existing file prints the question, then "was not replaced; … was not saved." The file keeps its bytes. Naming the file with -o saves without asking.